The kernel-access layer learns which directory to read from a process-wide setting. Tests change that setting to point at fixture directories and must remember to reset it to /proc. Handles opened in tests depend on this shared state, and error messages name whatever the setting holds when the failure happens, not the directory that was opened. Tests should be able to open the layer on a given directory directly, with handles that close automatically. The program itself should still read only /proc.

Today kvmSetProcRoot writes a static string, and kvm_openfiles opens whatever that string holds. kvm_getprocs also formats its error messages from procRoot() at the moment of failure. So a handle opened on a fixture reports the wrong path if the root has changed since it was opened. ProcFixture's destructor and RealKernelTest's SetUp both reset the root to "/proc" to limit the damage. That ordering is fragile, and it is global state in a test-only hook. This test file also opens and closes kd by hand: it calls kvm_close before reopening, and again in its destructor.

I will move kvm_t into a Linux-only header, record the opened directory in it, and add an opener that takes the directory explicitly. kvm_openfiles then just opens "/proc" through it, and the error messages use kd->directory. I prefer this to keeping the setter with better resets, because the path then travels with the handle. ProcFixture gets open(), which keeps every handle in a vector of unique_ptrs with a kvm_close deleter. Earlier arrays then stay valid when records() is called twice, and this test's kd becomes a non-owning pointer with no destructor. open() throws when opening fails instead of recording an EXPECT failure. For the missing-directory case, I call the opener directly on the path and pin the exact message, "<path>: No such file or directory". takeSnapshot now takes a handle, so main and RealKernelTest have to open their own and keep it alive as long as the table.